The same helper that writes a JSON value to a string is copied into several test files: the parser, writer, response and video-mode tests. One copy is even named differently. The tests should share a single helper, so the copies cannot drift and new tests do not copy it again.

In the parser tests, `written` opens an `open_memstream` buffer and calls `json_write` with human set to 0. It then closes the stream, copies the buffer into a `std::string` and frees the buffer. The response and video-mode tests hold the same body word for word. The writer tests hold a `write(value, human)` variant that also takes the human flag. I am moving this into one shared `written.h` that every test includes. I am not keeping four copies, and I am not putting the helper into the library itself, because it only serves tests.

The shared helper has to take the human flag, since the writer tests pass 1. The parser, response and video-mode tests call it with the value alone, so the flag probably needs a default of 0. The helper is defined in a header that several test sources include, possibly linked into one binary. It therefore probably needs inline or internal linkage so the definitions do not clash. In the writer tests, `write` becomes `written`, and the continued string literals are realigned. No test behaviour should change. The existing expectations on compact and human text, byte for byte, are what confirm the shared helper matches the copies it replaces.